The connection form's port, SSH port and connect timeout fields are spin boxes. They silently clamp what the user types to a fixed range, and they never say why a value is wrong. If a draft's number is outside the range, for example one from a URL or a saved favorite, the field shows a different number from the one the draft holds. These fields should keep exactly what the user typed and give a short sentence explaining what is wrong. Nothing the user entered should change behind their back.

A second problem: when a favorite is saved but the keyring will not store its password, the user should be told.

Today the screen builds each number field as a QSpinBox with a range of 0 to the field's maximum (65535 for ports). showInteger clamps the draft's value into that range before displaying it, so the draft and the field can disagree. Typing is bounded by the spin box itself. Out-of-range or malformed text is never explained, and the form cannot tell the user what is wrong. I want the form model to own the text of each number field: port, sshPort and connectTimeout. That way both the screen and the tests can see what was typed.

The model keeps a text per field. Whenever the trimmed text parses as a whole number in the user's locale (group separators rejected), that number goes into the draft, even when it is out of range. numberProblem then returns one sentence, for example that the port must be a whole number from 1 to 65535, or that the timeout must be at least 1 second. firstNumberProblem considers the SSH port only while SSH is on, because a bad SSH port should not block a plain connection.

setDraft needs care. A number that arrives from outside, such as a URL or a loaded favorite, has to replace the field's text. A number that came from the field's own text must leave that text as typed, so " 5433 " is not rewritten. The screen drops QSpinBox for line edits and listens to numberTextsChanged. The same work adds a passwordNotSaved signal so the screen can report a keyring failure. Tests should pin down the boundaries 1 and 65535, 0, negatives, "5,432", empty and non-numeric text, trimming, the SSH-only rule, and that numbers set from outside appear in the fields.